On the cash movements form, once a row is picked and its movement is loaded for change, pressing Tab from the fields lands on the insert button before the change button. Pressing Enter there stores the same movement a second time. Tab should reach the change button first when a movement is loaded.

Separately, entering the registration date field should leave its text selected, so that a typed date replaces the one shown.

Tab order currently follows creation order, so cmdIns comes before cmdVar. Putting cmdVar ahead of cmdIns in the tab chain fixes this in change mode. In insert mode cmdVar is disabled, so Tab skips it and still reaches cmdIns.

For the date, frmVardello::eventFilter handles FocusIn and FocusOut on txtDataRegistrazione. On entry it sets the edit colour and fills in today's date if the field is empty. It never selects the text. Selecting inside the filter would probably not last, because the filter runs before QLineEdit's own focus handling, which can then change the selection. So I attach the date's entry and exit to EventiCampo, which runs after the widget's own handling. Entry moves into entraDataRegistrazione, which fills today's date if the field is empty and then calls EntraCampoData. Exit moves into esciDataRegistrazione, which restores the normal background and calls ControllaData.

eventFilter then handles only cmbOperazione, so it has to check the object first. It still skips ActiveWindowFocusReason and PopupFocusReason for the combo. Whether EventiCampo ignores those same focus reasons for the date still needs a look.

Tests should pin down four things. After a row pick, Tab from the last field reaches cmdVar. In insert mode, Tab reaches cmdIns. An empty date field gets today's date on entry with its text selected. Leaving the date field restores the normal colour and runs the date check.